The game has no music, and its sounds ignore both the volume settings and the pause. A pause freezes the game but the effects keep sounding, and there is no way to set how loud the music or the effects are. What is wanted is a looping music track that plays from the start, and a music volume and an effects volume from 0 to 1 taken from the settings. An effects volume of 1 should leave effects exactly as their files were made. Pausing should hold everything where it is, music included, and unpausing should pick up from there. A missing music file should never stop the game.

Today SoundMixer loads one buffer per sound file from "sounds/" and makes every source up front in createSources(). Playing a sound during a frame then only starts a source. setOn(false) silences what plays and starts nothing new. There is no music buffer or source, the constructor takes only the output and the asset folder, and nothing reacts to the game's pause. A sound whose file cannot be read stays silent and says so once on stderr, and I want the music to behave the same way.

I'll give the constructor musicVolume and effectsVolume and pass them into createSources. There I set AL_GAIN on each effect source. A source's gain is 1 by default, so a volume of 1 changes nothing. The music gets its own buffer and its own looping source at the listener, started in the constructor. musicBuffer and music stay 0 when the file is missing, so the destructor and every other use must check for 0. loadBuffer in the other file needs its warning suffix passed in, so the music can say "playing without music". setOn keeps its meaning, and the music goes on unheard while off, so turning sound back on finds the tune where it would have been.

Pausing is a separate state from off, because off must not stop the music's position but pause must. I add setPaused. Pausing collects the sources that are playing at that moment into held and pauses them. Unpausing plays those sources again and clears the list. Doing it this way, and not by pausing every source, means a sound that had already stopped doesn't start again. A shared mayStart check keeps play and playAt from starting anything while paused or off. Two calls in a row with the same value must be a no-op. Otherwise a second pause would gather an empty list and lose the first one's sounds. RunningGame calls setPaused with input.paused every frame, so repeated calls are the normal case.

The tests should pin down four things. The music is heard from the start. After a double pause plus a play request the mix goes silent, allowing one short render for OpenAL's fade-out. After a double unpause the music is heard again. An effects volume of 0.25 makes both a listener effect and a placed effect quieter than at 1. The existing cue test should build its mixer with music at 0 so that only the cues are heard.